When the program is installed or copied somewhere whose full path is longer than 255 bytes, the About information cannot find the program's own version block. The product name and file version come back empty, as if the executable had none. The program's own version details should be read whatever the length of its path. A filename given explicitly by a caller, and a component living in a library, should keep today's behaviour under the platform's name limit. Otherwise a deep install shows a blank About box.

Today ReadVersionInfo turns GetResourceFilename() into a UTF-8 name and reads the block only when that name fits in MaxNameBytes (255). GetResourceFilename returns FFilename if one was set. Otherwise it returns ExecutableFileName() when the code is not inside a library or FForceEXE is on. Otherwise it returns the module's file from GetModuleFileNameA. For the program itself the full executable path is used, so a path past 255 bytes is treated as unreadable and the block is lost.

The program's own file does not have to be opened by its real path. I'll add a platform helper, ExecutableOpenName, that gives a name openable whatever the path length: "/proc/self/exe" on Linux, and the full name on Windows, which opens it anyway. ReadVersionInfo uses that name only when no filename was given and the code reads the program's executable. I'm leaving GetResourceFilename as it is, because callers expect it to report the real path, not a proc link. Caller-given names and library modules still go through the 255 check, as the existing long-path library test expects.

The condition "either not in a library or forced to the exe" is now needed in two places. I'll factor it into ReadsTheProgram(forceExe), next to a ThisModule() helper for the anchor address. The test copies the test binary into a directory deeper than 255 bytes and reruns the same test there. In the copy, an unnamed resource must find the expected product name and version. A resource named with the same long path must still read as empty.